The headless site-listing run takes "today" from the clock somewhere deep inside, so the date in the listing can't be fixed for testing. The GUI entry point also pokes directly into the main window's database text box. The current date should be supplied from the entry point, and the database path set through the window's own interface.

Right now main hands RunListing only the command, the database path and the error stream, so the listing code probably asks for the current date itself. That makes output depend on the day and ties the listing logic to a clock. The listing code is moving out of its Qt-based file into a standard-library form, so getting the date from Qt there no longer fits. I'll give RunListing an extra argument carrying today's date as text, produced at the entry point by TodayText from the new listing_date.h. Tests can then pass a fixed string and pin the exact output.

On the GUI path, main writes to window.LocDatabase directly. The main window is renaming its controls, so that box becomes databaseBox_ and is no longer a public member. I'll call setDatabasePath instead. It should probably also update the session as well as the text. Any other callers of RunListing need the new argument too, and that still needs a look.